Alias evaluation runs each alias formula over the consecutive points start through end, yet every block still builds and reads a list of point numbers that is just 0, 1, 2 and so on. That is wasted work on a common path. Alias rows should skip it and still give the same values to the bit.

Today EvaluateAliases passes RunProgram a lambda that turns index i into the point i. RunProgram knows nothing of what the lambda does, so FillPoints writes n longs into a buffer for every block, and RunBlock then reads them back as a span. The run engine is gaining ConsecutivePoints, a point-numbering type that it recognises. FillPoints checks for it with if constexpr and returns a BlockPoints with no list, carrying only first and a count. That lets RunBlock skip the list and maybe bound quotients of points by a constant. The generic lambda cannot get this, because its type says nothing about being consecutive.

So the alias call should pass ConsecutivePoints{} instead. Its default first of 0 gives the same numbers the lambda gave, i turned into a long. The store lambda stays as it is. Evaluate in the other file switches its plain pass the same way, with first set per piece. A test should check that alias rows come out bit-identical to before. It should also check that a failing alias still reports its index through AliasError, and that an empty range (end < start) still gives an empty row.